The known-answer study tests check hand-written C++ versions of each function, not the expressions a user actually types. Whatever the language does when it reads and evaluates that text is never exercised against exact answers. That includes "pi" being a fixed decimal, the interpreter treating tiny divisors as undefined, and spellings like sen, tg, sqr, int and arcsen. A study could drift from the language and these tests would still pass. I want each case written as the expression text and studied the way the user's input is studied, and a few cases added that pin those language-specific behaviours.

Today every case in this test builds a Function from a generic lambda through the test helper fn(). It spells numbers with num(x, "3") and calls pow, sin, tan, sqrt, abs, exp, log, floor, or callFunction for tanh. The lambda is handed to studyFunction together with the window and the degrees flag. Each case also has a descriptive label such as "cubic x^3-3x" or "jumps int(x)". The label is only a name, and the function itself never passes through the interpreter. So the known answers prove something about C++ code that mirrors the language, not about the language.

That gap is the problem. The real study runs the interpreter's steps over balls and jets on the user's text. The lambdas can differ from that in ways the tests can't see. "pi" in the language is the decimal 3.14159265358979, not the circle constant. The interpreter has its own rule that a divisor with magnitude at most 0.000001 is undefined. Names like sen, tg, sqr, int and arcsen each have to map onto the right operation. I'll have studyFunction take the expression text directly. The case's name field then becomes the expression itself, with the window as the optional second and third arguments. The shared_ptr<Function> member goes away, and so do the includes of functions.h and the test namespace.

I could keep the lambdas and add a second check that compares them with the interpreter. That keeps two sources of truth, though, and what I want to test is what users get. Writing the cases as text removes the mirror entirely. For the randomized test, which needs an independent check, the C++ tree evaluation stays as the judge. Only the study's input becomes the tree's text. That text must parse in the language, so it uses "sen", and constants go in parentheses so negative literals read correctly. That test now needs its own num helper, because the shared helper header leaves.

Several edge cases deserve their own cases. For sen(x-pi) on [3, 3.3], the zero must be at 3.14159265358979 exactly, not at Pi. That shows the study honours the language's decimal. For 1/(x^2+0.0000001) on [-1, 1], the expected domain is the whole closed window with a proved maximum of 1e7 at 0. The interpreter's small-divisor cutoff must not leak into the study as a hole, so the true function is what gets pinned. For arcsen(x) on [-2, 2], the domain is (-1, 1), open at both ends, with a proved zero at 0. The x-x case must still prove nothing, and its special check now compares the name against "x-x".

Other places move with this. The JSON and command-line tests call studyFunction with "x^3-3x" and can check that the expression string is carried into the output. The paired corpus drops its lambdas and keeps just text and window. callFunction becomes libraryFunction, which is what the interpreter's run over any number type calls. Nothing else here should still reference callFunction or the functions.h helpers, but I'll grep to make sure.

The test should pin every expected field per expression as before, and it should still expect complete to be true. A few things need a careful look after the switch. "5sen(x)" must parse as a product. "int(x)" must still give the floor jumps at -2 through 2 on [-2.5, 2.5]. "2" alone must study as a constant. The narrow-window case keeps the spelling "sin(x)", which also checks that the language accepts that spelling next to "sen".